When the host command waits for a kernel notification, it prints nothing until the answer arrives or the time-out passes. On a slow operation that can take a long time, and a person at a terminal cannot tell whether the tool is working or hung. While waiting, and only when standard error is a terminal, the tool should show a line with the current status and the seconds waited so far. It should clear that line when the wait ends, so stdout's key=value output stays clean for scripts. The help text should mention this.

Right now `wait` loops: it calls `m_extension->processEvents()`, returns true if `m_observer->take(topic, result)` succeeds, returns false once `steady_clock::now()` passes `end`, and otherwise sleeps `kPumpInterval`. It gives no sign of progress. The output contract is key=value lines on stdout, so any progress text has to go to stderr, and only when stderr is a terminal. Otherwise redirected logs would fill with carriage-return noise. I'll use `Core_Platform::standard_error_is_terminal()` from platform/terminal.h, and I should check that it exists there with that name.

I'll record a `start` time and keep a `shown` count of whole seconds already printed. I'll redraw only when the elapsed seconds go above it, so the line updates about once a second, not on every pump interval. The line shows the status from `m_info->getStatus`, converted with `text_of` and cut to the part after its last dot, then the seconds. A status with no dot is kept whole. Each tick I take `now` once and check `take` before the deadline, so an answer that lands in the last pump still counts as success. On either exit, if anything was drawn, I write `\r\033[K` to erase the line. That way the next output doesn't start mid-line. When stderr is not a terminal, `shown` stays 0 and no clear is written. I still need to confirm that `m_err` is the stderr stream the check refers to.

The help text for exit code 3 gains a sentence about the counter. A test should check that, with a non-terminal stderr, nothing is written to stderr and the results and exit codes are unchanged. That includes a notification arriving on the same tick the deadline passes, which must still count as success.